The command-line session can send to the machine, but it neither shows what the machine's console writes back nor tells whether the prompt a send waited for ever came. The console output should be printed so a person can read it, with its line ends, tabs and backspaces kept. Stray control bytes and escape sequences must not drive the user's terminal. The program also needs to know whether the prompt arrived, so it can report a timeout and stop. And when one send follows another, the second send's end should be awaited on its own.

Today the CLI Session records what the engine's events said: whether a send ended or completed, whether anything was received, the finished reception, the header, the self-test report and XMODEM state. It has no record of a prompt wait, and no way to print the machine's terminal bytes. The sendEnded_ and sendCompleted_ flags also stay set once a send ends, so a second send in a row would look finished already. I'll add ForgetSendEnd to clear both flags, and an optional<bool> promptArrived_ with an accessor. Empty means no answer yet; the value says whether the prompt came. OnEvent sets it from PromptEvent, printing PromptTimeoutLine on failure.

For the bytes, ForTerminal won't do: it turns carriage returns into line breaks and drops control characters. Console output needs \r, \n, \t and \b passed through as they are. So I'll add MachineText beside it. It turns any other byte without a visible sign into '.', which covers ESC, and converts the result from CP1252 to UTF-8. Output is skipped when quiet_, and the progress line is cleared first. Tests should check that an escape sequence becomes dots and the kept controls survive, that the prompt state is empty before a wait and false after a timeout, and that a second send is awaited after ForgetSendEnd.